The SH4 JIT emits a redundant store between back-to-back integer ops. When one op writes a guest register slot from eax and the next op reads that slot back from eax and rewrites the same slot, the first `mov slot, eax` is dead, but it is still emitted. Sequences such as an ADD followed by a shift of the same register pay for an extra memory write. Such dead stores should be dropped so translated blocks are smaller and faster.

Right now `store` emits the slot write and leaves eax_slot set. `translate_op` then moves eax_slot into `carried` so the next integer op's first load can reuse eax, but the earlier store always stays in the code. If the next op only reads that slot from eax and overwrites it, nothing can observe the value in between, since no integer op faults or jumps. My plan is to record in `Sh4HostCode` where the last store starts (`last_store_at`) and ends (`last_store_end`). Before translating an integer op, if the carried slot equals the slot this op rewrites and `hc.used` still sits right at that store's end, I rewind `used` to the store's start. I don't try a general dead-store pass. A position check on the previous op's exact tail is cheap, and it is only valid because nothing was emitted after the store.

The key piece is a per-kind table, `rewritten_slot`. It covers the in-place ops on Rn, like ADD #imm, the shifts, DT and the rotates. It covers the #imm,R0 logic ops on R0. NEG, NOT and the EXTS/EXTU group qualify only when n == m, because otherwise they read Rm and not the carried slot. The two-register ALU ops, ADDC/SUBC and SHAD/SHLD qualify only when n != m, because with n == m they read Rn a second time. Everything else returns -1. I reset `last_store_end` to ~0u for each op and after any op that is not an integer op or falls back to a call-out, so stale positions are never used. Tests should cover ADD then SHLL2 on the same register, the n == m and n != m boundaries, and a non-native op in between to confirm the guest registers still come out correct.